Every browse screen in the cash-book code repeats the same guard logic by hand. This covers the "NON ATTIVA" check before opening a table, the on-record test, the editable-and-on-record refusal, and saving and restoring the record position on entry. Each file keeps its own copy of on_record, and some keep their own position helpers. The copies can drift, and a fix to one gets missed in the others. I want each screen, this one included, to rely on one shared definition of these checks and of position restore. Behaviour should stay the same.

In this file, run_browse checks PRIMANO() itself and shows "NON ATTIVA" when it fails. It saves recno() and eof() in two separate locals and restores them with go_to(entry_eof ? 0 : entry). It also defines its own on_record, which is open, not eof, and in scope, all under a TbAreaScope. confirm_deletion builds the refusal by hand from TBEDITABLE plus on_record. The other screens repeat the same code with small differences, such as pd::WorkArea in place of platform::dbf::WorkArea. One of them even owns position and restore helpers that belong in a common place.

I'm making this file call the shared helpers. cash_book_active() replaces the PRIMANO block, and I assume it keeps the alert inside. datamodel::position and datamodel::restore replace the two locals and the ternary. current_record replaces the local on_record. may_change_row replaces the editable-and-on-record refusal, and I assume it calls refuse() itself. I'm choosing shared free functions over a base class or wrapper because every screen already works with a plain TBrowse& and a WorkArea&.

The other screens also get may_edit, may_use_row and on_locked_row for the lock, act and unlock pattern. This file's confirm_deletion keeps its own REC_LOCK, because it returns whether the lock was taken instead of running an action. That split needs a check against its callers before I touch it. A test should pin down three things. First, refusal still happens on eof or on a non-editable browse. Second, an entry position at eof restores to record 0 and any other position restores to its original recno. Third, the "NON ATTIVA" path still returns false before any table is opened.